Checking an edit against the movie is hard today. There is no way to glance back at the movie as it was first opened, and no way to see where in the picture one colour from the list is used. I want two passing views in the preview. The first holds the whole movie as opened while the "元のムービー" toolbar button (or the \ key) is held down. The second shows one chosen colour in a loud signal colour, with every other colour dimmed as the list currently has it. Neither view may change the movie or the edits already made to it.

The document can already recolour entries. In the test fixture, SelectOnly plus SetSelectedColor(0x563412) changes red in the movie buffer, and Bytes(0) then reads 0x123456 back, red first. That is because the document keeps rgb with red in the low byte. The new looks will be built by the document's RecolouredImage, SignalImage and OriginalImage. SignalImage takes a dense index into the colour table, and OriginalImage uses the images the movie was opened with. I want these images built from a copy. The other route, recolouring the live movie for a moment and then putting it back, could leave edits half-undone if anything failed partway. It would also make the held-button preview touch the document's real state.

The test should pin down several things. I find blue's dense index through GetColorTable().Map().DenseKeys(), using std::find, which needs <algorithm>. For the signal look, blue's place should read kSignalColour, 0xFF00FF. The edited red should read Dimmed(0x563412) and white should read Dimmed(0xFFFFFF). Because Dimmed works on red-low values, the expectations go through a byte swap before being compared with the red-first bytes read from the buffer. The original look should still read pure red, pure blue and white, which shows that the edit does not leak into it. Both looks should keep the movie's buffer size.

I also want a few edge cases covered. An index equal to keys.size(), one past the end, should give an empty buffer and not read out of bounds. Dimmed(0x000000) should not be zero. Finally, the live buffer should compare equal to the copy taken before the looks were built, and Bytes(0) should still be 0x123456, which shows the movie stayed as edited.